Sending the BO list can overwrite the broker's earlier list on the server without archiving it. If the server refuses to create the archive folder or to rename into it, the upload still goes ahead. The earlier list should stay untouched unless it was archived, or there was none, and the send should then be reported as failed.

Today SendBOList runs a single transfer script built by SendBOListLines. The script does mkdir of BO_<id>, renames the earlier upload into that folder under the ArchiveStamp, then puts the new file. The client carries on past a refused command, so the put can replace the earlier list even when the archive step failed. TransferSucceeded judges only the whole script. I want two transfers instead. The first only archives, and its output is checked to confirm the rename went through (a 350 reply followed by a 250) or that there was no earlier file. Only then does a second transfer put the new list.

This grows the list-exchange helpers, and this header now mixes the view port, the controller and free helpers. I am moving the stamp and send-line helpers out of it. BackupEntry, BackupStamp, ArchiveStamp and ListBackupEntries go to list_backups.h, which this header includes because the controller probably still uses BackupEntry. The send helpers go to a separate exchange header. Their unit tests leave the list tests here and probably need a new home. The emulator test should pin down two cases: a server that refuses mkdir and rename, and one that refuses only rename. In both, the earlier file must keep its content and the clerk must see "List of BOs not sent to MGX."